Several test tables in the heat model tests (calendar week rule, hourly worked examples, temperature differences, period days, text replacement rules) do not match what the project's code formatter produces. The trailing comments are aligned by hand and some rows are split differently from the formatter's layout, so anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag the file. The file should match the formatter's output exactly, with every test case, expected value and comment kept as it is.

The tables in these tests are brace-initialised arrays of small `Fall` structs, one row per case, many with a trailing comment. The comment columns were aligned by hand, and the hand alignment drifts from what the formatter computes. In `WorkedExamples` the first row's comment sits one column left of its neighbours. In `TemperatureDifferences` the last two rows are padded to line up with longer rows above them. In `DaysAndDatesOfAPeriod` the shorter rows are one column short of the longest row's comment. Running the formatter over the file would rewrite all of these.

The cause is how the formatter treats braced lists. A row that ends in a trailing comment is forced to end its line. Rows without a comment can be bin-packed onto a shared line. Comments on adjacent lines are aligned as a block, not per table. So in `WeekRule`, the uncommented rows `{D(2022, 1, 2), 2}` and `{D(2023, 12, 24), 52}` get packed onto one line with `{D(2022, 12, 31), 52}`, and `{D(2000, 12, 30), 52}` joins the row after it. In `ReplacementRules`, the empty-string and `"0"` rows share a line, and so do `"1,2"` and `"x"`.

I could stop the packing by giving each row its own comment, or by fencing the tables with format-off markers. I'd rather take the formatter's layout as it is. Adding comments just to steer layout adds noise, and format-off regions tend to rot because no one reformats them later. The goal is a file the formatter leaves alone, so the simplest honest fix is to run the formatter on this file and keep its output.

One consequence needs checking. When rows are packed, a trailing comment ends up on a line that holds several cases. The comment is then attached to the last case on that line. For "week 53" that is still `{D(2022, 12, 31), 52}`, the row it described before. For "a time of day does not matter" it is still the `D(2024, 3, 10) + 0.75` row. For "only the exact text "0" is replaced" the `"0,0"` row keeps its own line. So every comment still sits after the case it explains, just with different spacing. In `WeekRule`, the lines after the first packed one now have their comments pushed far right, because they are aligned with the wide packed lines. That reads a bit oddly, but it is what the formatter produces and I leave it.

Nothing but whitespace and line breaks should change. Every literal stays the same: dates, week numbers, temperatures, expected net values, the strings "2", "5", "74" and "0", and the optional values in the replacement table. So does every comment's text, and the order of rows within each array. The loops after each table and their `SCOPED_TRACE` calls are untouched. If other files in the change were reformatted the same way, they need the same check that only layout moved.

No new test is needed, because behaviour does not change. What confirms the work is that every row of every table survives the reflow, each loop still iterates the same number of cases in the same order, and the existing assertions still pass. A second run of the formatter over the file should produce no further edits, which shows the layout is now the formatter's fixed point.